The CLI list commands that fetch every page (proxies, webhooks, signing key stores and public keys) each build their own paging parameters. One of them uses a hard-coded size of 100 instead of the maximum. They should all request full pages in one consistent way.

In this proxy list command, newList builds a paging::Params, sets Size to paging::kMaxPageSize, and hands it to ListProxies. Base::Collect then drains every page. The webhook list does exactly the same. The signing command sets Size to 100 and reuses the params for both ListKeyStores and ListPublicKeys. That literal can drift from the real maximum, and the two-line setup is copied everywhere.

I want one helper, paging::FullPages() in api/paging/settings.h, that returns Params already set for full-size pages. Each call site can then pass it inline. I prefer a named helper over adding a constructor or default to Params. A default would change every other caller, which probably wants the normal page size. The helper keeps the intent visible at call sites that collect everything. A test should check that FullPages() sets Size to kMaxPageSize and that the list commands still return every row across multiple pages.